The calling logic for compiled functions (argument binding, keyword matching, and the "takes no arguments" and "unexpected keyword" errors) can only be reached through the function object's vectorcall slot. It assumes the callable is our own function object and pulls the definition out of it. The function definition is also being restructured so that its name and docstring come from an embedded method entry.

The binding and error paths should work from a definition and an argument count alone. That way any entry point can bind arguments and report errors the same way. Existing messages must stay unchanged.

Today `vectorcall_with_parameters` casts the callable to `FunctionObject` and reads `def`. It strips the offset flag with `PyVectorcall_NARGS` and then runs the whole binding loop inline. `vectorcall_no_arguments` works the same way. It rejects a non-empty `kwnames` first, then any positional arguments, and only then enters the recursion guard. Every error helper formats `def->name`, which is a plain field. So the binding code is tied to two things: the callable's concrete type and the old shape of `FunctionDef`.

The definition is changing shape. Elsewhere the docstring is now read from `def->method.ml_doc`, and the function object carries `base.m_module` and `base.m_weakreflist`. The object is probably laid out over a C-function base, and the definition probably embeds a method entry whose name is reached through an accessor. Every `def->name` use here therefore becomes `def->name()`. The format strings stay as they are, including the `%.200s` and `%.8s` precisions, so callers see the same text. The accessor has to return a non-null C string. `%s` on null would be wrong, so it is worth checking what `name()` returns for a definition whose method entry lacks a name.

The deeper change is a split in each entry. The vectorcall slot becomes a thin wrapper: it casts, extracts `def`, computes `PyVectorcall_NARGS(nargsf)`, and forwards. The real work moves into functions that take the `const FunctionDef*` and an already-decoded `Py_ssize_t nargs`. One alternative is to keep a single vectorcall entry and have other paths construct or look up a `FunctionObject` to pass in. That would force every caller to own such an object just to reuse binding, and it would keep the cast buried in the logic. Passing the decoded count rather than raw `nargsf` also means the new functions never see the offset flag, so a caller that has a plain count cannot misuse it. The rest of the file probably already works only with `def` and `nargs` after the first lines, so the bodies themselves need not change.

There are a few edge cases. The no-arguments path must keep its order: keywords are reported before positional arguments, and an empty `kwnames` tuple is accepted. The decoded `nargs` must feed the "(%zd given)" count, not the flagged value. The new functions also need declarations in the shared header, since other callers will reach them. I still need to check that nothing else in the project reads `def->name` or `def->doc` as fields.

Tests should pin down several behaviours. Calling with too many or too few positional arguments, duplicate keywords, unknown keywords, and non-string keywords must give exactly the current messages. A no-argument function must reject a keyword before it rejects a positional argument. Calls made with `PY_VECTORCALL_ARGUMENTS_OFFSET` set, as method calls do, must report the true count. Finally, calls through the vectorcall slot and through the definition-based path must bind identically.